The main window and the About box each carry their own copy of the twips-to-pixels helper and their own "centre on the primary screen" code, and the two disagree. I want one shared way to do both, so that every window places itself the same way.

Right now MainWindow's constructor resizes to 1000 by 575 and then moves so that rect().center() lands on the primary screen's available-geometry centre. That uses the client rectangle and ignores the window frame. AboutApp::show instead moves its frameGeometry's centre there. Both guard against a null primaryScreen. Each file also defines an identical file-local twips() that divides every component by 15. The duplication lets the two centring rules drift apart, so I am pulling both into a shared windowgeometry header. Every caller then becomes one centreOnScreen call, and the twips helper probably moves into the same header.

The helper has to keep the null-screen guard and should centre by the frame, as the About box already does. Before a window is first shown, though, its frame geometry may not include decorations yet. The other dialogs that centre themselves still need checking. A test should pin down that a resized widget's frame centre ends up at the available-geometry centre, and that centring with no primary screen leaves the position unchanged rather than crashing.